Some deleted entries have runs that are not the whole file: compressed, sparse, resident or zero-length data, or entries claiming more than their volume holds. Recovery copies those runs and produces wrong or huge output. Such records should be recoverable correctly, and the way they are recovered should survive storage.

Today a DeletedFileMetadata record carries a runlist plus the partitionOffset and blockSize needed to turn clusters into disk byte offsets. The assumption is that the runs are the file. That fails for compressed, sparse, resident or zero-length data, and for an ext2 entry that claims 16 GiB on an 8 MiB volume. For that entry libtsk would build millions of runs before the first block came back. The record needs a bool, readThroughMetadata, defaulting to false. It tells recovery to read through the file system's own read of the metadata entry and not to copy the runs. I prefer a flag to an empty runlist because a zero-length file also has no runs, and because cut-off runs would otherwise look complete.

Records now pile up in lists during a quick scan. The struct holds only implicitly shared Qt values and plain fields, so I declare it Q_RELOCATABLE_TYPE, and growing the list moves bytes without copying each record. Elsewhere, the extractor has to set the flag, the recovery worker has to honour it and cut at the volume's size, and the database has to store it. Tests should check that the flag round-trips through the database and defaults to false. They should also check that the oversized entry comes back with no runs, with the flag set and blockSize 1024, and that its recovery stops at 8 MiB.